The text-fit check for a window's menus measures each menu title glued to each item's text, which is not a string that ever appears on screen. It also misses items whose menu is not a child of the window. Each menu title and each item should be checked on its own, wherever the action lives under the window.

Today `misfits` walks every `QMenu` under the window and, for each of its actions, calls `check` on the menu with `menu->title() + action->text()`. That concatenation is never displayed, so the result does not reflect any real label. Only actions reached through a `QMenu` child of the window are looked at. An action parented to the window, but shown in a popup or context menu that is created elsewhere, is probably skipped.

I will search the window's tree for `QAction` objects directly and check each `action->text()` against the window itself. Each `QMenu`'s own menu action carries its title as its text, so titles are probably still covered, now as separate strings. Measuring with the window rather than the menu means a menu with its own font is judged by the window's font. I think that is acceptable, but I will confirm that menus here do not set a different font. Actions on toolbars or buttons now get checked too, which is fine. Actions parented outside the window stay unchecked. `QMenu` is no longer needed, but `QAction` must be included.

A test should pin down three cases. A window whose menu item text is too long is reported. A long title is reported on its own. A short title paired with short items is not reported.